The simulator still borrows frame handling from the studio's link code, so it cannot independently check that code. It should build and check frames on its own and keep the effect of live-control frames, with the frame log format unchanged.

Today the simulator's main includes link/Frames.h for a single purpose. The frameReceived handler calls hexBytes(f.raw) to write each frame to the log after its ISO timestamp. SimProcessor is being cut loose from the link code: it will build answers and verify command checksums itself, and keep what live-control frames set. After that, this include is the last tie between main and the link code. A simulator that reuses the studio's frame helpers agrees with the studio's bugs, which probably defeats its purpose as a reference.

Qt already gives me a hex dump, so I'll log f.raw.toHex(' ').toUpper() and drop the include. That yields uppercase bytes separated by single spaces. I still need to check that hexBytes produced exactly that, so existing logs and anything that parses them stay valid. The sim target's build dependencies on the link library also need a look. A test should pin the log line format for a known frame.